The command-line tool can only save and export to named files, so a script cannot pipe a surface or a mesh into another program. I'd like "-" as a path to mean standard output for the text outputs: save, and export or export-solid in OBJ or PLY. The bytes should be exactly what the same command writes to a file. Since "-" has no extension, export needs a way to name the format explicitly. STL is binary and should be refused on standard output. Open and append should refuse "-", because the script itself may be arriving on standard input.

Today every file command passes its path straight through. save calls ops::save_file, open and append call ops::open_file and ops::append_file, and export and export-solid call export_surface and export_solid. Those two pick the format from the path's extension and write through a temporary file and a rename. A path of "-" therefore has no extension. It either fails format detection or, for save, most likely produces a file literally named "-" in the working directory. The only option the exports take is "--scale MM", parsed by scale_arg, which insists it be the sole trailing option.

The root of the problem is that the mesh code binds format, bytes and destination together. The mesh code now provides surface_bytes and solid_bytes, which produce the bytes for a caller-chosen format and keep the same refusals. export_surface and export_solid are built on them. So in the command layer I can decide format and destination myself. I'll write the bytes either to c.out or through write_file_atomically. For save, surface_text gives the same text the file would hold.

Because "-" carries no extension, the exports need "--format obj|ply|stl". I'm replacing scale_arg with a small option parser. It accepts --scale and --format in either order and rejects an option given twice. It also rejects a missing value, an unknown format word and any stray argument, each as a UsageError. The command arities grow to allow both options: 1 to 5 for export and 2 to 6 for export-solid. With a file path, --format overrides the extension, and without it the extension still decides via mesh_format_for. A shared write_mesh helper holds the destination rules so both exports behave the same. "-" without --format is refused with a message asking for obj or ply. STL on "-" is refused because binary bytes don't belong on a text stream that may be a terminal. I considered defaulting "-" to OBJ, but an explicit format is clearer and avoids surprising output.

For open and append I refuse "-" outright rather than reading standard input. The script may itself be arriving there, and consuming it would break the interpreter. The refusal goes through c.refuse, so the script continues and the surface is untouched. Ordering matters in write_mesh. Every refusal must happen before anything is written, and the bytes must be computed fully before output, so a failed solid doesn't emit partial text. I flush c.out after writing so the mesh isn't interleaved awkwardly with later output.

An edge case is the option loop stepping by two. An odd trailing flag has to be caught as "needs a value" rather than read past the end. Another is that the scale check must still run even with no format. That holds because mesh_options validates scale up front and surface_bytes re-checks it.

The test should show that save -, export - with each text format in either option order, and export-solid - produce output byte-identical to the same command with a file. It should also cover a file with a non-mesh extension plus --format. It should check that open -, append -, export - without a format, and STL to "-" are refused with their messages at the right line. It should confirm the script continues with the surface unchanged. Bad option combinations should give the usage status. Finally, no file named "-" should be created.